MPEG audio (Layers I–III in the MPEG Layer-3 wrapper) is decoded through ffmpeg's decoder. Our tests only ask that it come within 60 dB of ffmpeg's own output. No test checks it against a reference decoder or a conformance bound. We want our MPEG decoding to match mpg123's reference decoding within the ISO/IEC 11172-4 full-accuracy limits, with the same number of samples. That should hold across real files: tags, LAME/Xing frames, MPEG-1, 2 and 2.5, Layer II and variable bit rates. Listeners then hear the stream as the standard intends, and the other codecs stay as they are.

Today MpegAudioDecoder holds a libavcodec context plus an AVFrame and an AVPacket. MakeMpegAudioDecoder picks "mp3float" and falls back to AV_CODEC_ID_MP3. It opens that decoder with a copy of the format block whose nBlockAlign is zeroed. DecodeFrame points the packet at the frame's bytes and sends it, then ReceiveFrames drains whatever comes out. ReceiveFrames converts each frame into stage_ through DecodedSamples, and either writes it directly or runs it through the RateConverter when the frame's rate differs from the declared one. Finish sends a null packet to drain libavcodec's delay, and Reset calls avcodec_flush_buffers. The frame scanning, jump handling and silence substitution sit around this decoder core and do not depend on it.

The need is accuracy against a standard, not against ffmpeg. The existing peer test compares us with ffmpeg at 60 dB because "the same decoder inside" made that trivially true. That says nothing about conformance. I want the bar to be mpg123's decoding at full accuracy: an RMS difference below 2^-15/sqrt(12) of full scale, no sample off by more than two steps, and the same length. The cleanest way there is to decode with mpg123 itself. Tuning ffmpeg's output to chase a different decoder is not a real option.

So the decoder core becomes a small mpg123-backed object, Mpg123Frames, built with the output channel count. It takes one frame's bytes and returns its samples and rate. Since my scanner already finds whole frames, I feed them one at a time. Each frame's output is then known at once, so Finish no longer needs a drain step. That only holds if mpg123 hands back a frame's samples when given the frame, and I need to confirm it when wiring up feed mode. Channel mapping should live inside that object. Moving the mono-to-all and mix-down logic into a reusable MapChannels in the lavc header lets both paths share it, and stage_ goes away. WriteDecoded keeps the old shape. It flushes the converter before writing at the declared rate and converts when the rate differs. An empty result counts as zero, so a broken frame, or one whose bit reservoir lies before a jump, still plays as silence of its length.

Reset must also reset mpg123's state, above all the bit reservoir, so a seek does not blend unrelated frames. The factory shrinks to constructing the decoder and checking ok(). The zeroed-nBlockAlign copy and the codec lookup go. The src block's format is still passed for the average-rate bookkeeping.

On edge cases, the LAME/Xing info frame is a valid Layer III frame with no audio. We must produce a silent frame for it, not skip it, or the sample counts diverge. That is why the reference runs mpg123 with --no-gapless and --no-infoframe. Layer II and the MPEG-2 and 2.5 lower rates pass through the same path, and ID3 tags must be scanned past without emitting anything.

For tests, add mpg123-based helpers: run mpg123, CompareDecoding with within_full_accuracy, and ComparePlayed for card output that runs on in silence. The peer exchange uses the conformance check for MPEG and keeps 60 dB against ffmpeg for the rest. A new set of whole files from lame and ffmpeg should pin exact sample counts through the wrapper Import writes. The CLI render cases also get an mpeg flag to use the same reference.